On the name-and-phone keyboard, a full-width digit typed by key is kept as full-width, but the same digit in a paste is read as its ASCII digit. Phone numbers typed on that keyboard should get ASCII digits too, the same as on every other non-default keyboard.

Right now typesDigits() is true for every keyboard type except Default and NamePhonePad. The keystroke path in KeyInput relies on it to turn a full-width digit into its ASCII digit. The header comment says the same: any keyboard but the default and the name-and-phone one. So a name-and-phone field types full-width digits as they are. A paste into that field still reads them as ASCII, so one field treats the same digit two ways. That is wrong for the phone part of the keyboard. Letters are not at stake, since only digits are mapped.

The fix is small. typesDigits() becomes simply keyboardType_ != Default, and the comment now lists a code keyboard and the name-and-phone keyboard among those that type digits. I don't add a special case for NamePhonePad, because its digits should act like any other pad's. isKeyNotOnThePad and the refusal notification may also use typesDigits(), so I still need to check whether widening it changes which keys count as refused on NamePhonePad. A test should type a full-width digit on NamePhonePad and expect the ASCII digit, should type letters on it and see them unchanged, and should confirm that the Default keyboard still keeps full-width digits.